Report code needs to look up a component by path starting from the report's own form. A plain name should mean a component beside the report, and "Form.Name" paths should still work when no master report is set. Today each caller has to work out that starting point itself, and the rule can drift between them.

FindComponentByPath takes an owner and a path. A plain name is looked up under that owner, and "Form.Name" or "Form.Module.Name" paths are resolved through named containers. A null owner still resolves qualified paths but finds no bare name. Report-side callers really want the owner of MasterReport, its form, as the home. I want one small helper that passes MasterReport->Owner() when a master report exists and nullptr otherwise. It should not grow a second search routine, so errors still come back as EClassNotFound "Missing <path>". Its header comment needs to state the no-master-report behaviour. The implementation file must now include the globals and report headers. Callers that compute the owner by hand probably should switch to the helper, but that still needs a look.

The test should pin down several cases. With no master report, "Table1" gives null while "Form2.Table1" still resolves. With a TvlReport owned by form1 set as MasterReport, "Table1" finds form1's table and "DataModule1.Table1" finds the module table. The test must reset MasterReport to nullptr at the end so the global does not leak into other tests.